When a physics body goes away, the scripted-events queue drops the timed scripts tied to that body. Today it does this by walking the entire timed queue whenever any body-tied script is pending. With many queued scripts and many bodies being destroyed, the cost of each removal grows with the whole queue rather than with the number of scripts that body owns. Removing a body's scripts should cost only as much as that body's own scripts. Behaviour must not change: other scripts due at the same time keep their order, and clearing an unknown or already-cleared body does nothing.

Right now `myTimedScripts` is a multimap keyed on due time, and `myBodyTimers` is a plain count of entries that carry a body. `ClearScriptsForBody` returns early when that count is zero. Otherwise it scans every entry, erasing those whose `body` matches and decrementing the count. The count only says whether a scan is needed at all. Once any body has a pending script, every body's removal walks the full queue.

I want to replace the counter with a per-body index: an `unordered_map` from the body pointer to the set of multimap iterators that belong to it. Multimap iterators stay valid until their own element is erased, so storing them is sound. Then `ClearScriptsForBody` only has to look up the body, erase each stored iterator, and drop the map entry. For the set I need an ordering, and iterators are not comparable, so I'll order them by the address of the held element. Any order will do because the set only needs membership.

The other alternative is a secondary multimap keyed by body holding times. That would still leave me searching equal-time ranges, so iterators are the better choice.

Every path that removes an entry must keep the index in step, or it will hold dangling iterators. `Clear` and `ClearTimed` clear the map along with the queue. `Insert` records the iterator returned by `emplace` when the entry has a body. `Update` pops due entries from the front, so it must first untie that entry from its body's set and remove the set once it is empty. It has to do that before the move and erase, while `entry->second.body` is still readable. `ClearScriptForEvent` and any other place that erases from `myTimedScripts` still need a look, to make sure they untie too.

The test should queue scripts for several bodies at the same due time and clear one body twice. It should then check that the remaining scripts run in their queued order. It should also clear the timed queue while a body still has a script pending, then clear that body and check that a later unrelated script still runs. That case catches stale iterators left in the index.